The reader pages of the console window do not fit the fixed window. Rows of controls are taller than the 12-pixel text needs. Buttons keep the style's wide minimum even when their captions are short. Short edits and the EPC drop-down are either clipped or oversized. Hexadecimal data such as EPCs and identifiers is shown in a proportional or mismatched face, so the digits do not line up. The log memos also grow without limit during long runs. Every group on each page should fit whole, and data should read cleanly.

The shared UI helper header already gives the page builders small factories such as group(), label() and list(), plus a signal helper for radio buttons. It has nothing that sets the text face, the row height or the widths of controls. Each page decides these for itself. The analysis page builds its own "Courier" monospace font. The EPC list relies on setMinimumContentsLength(8). Every control otherwise takes the style's default size. The result is rows taller than needed and buttons at the style's minimum of about 80 pixels. Edits are sized by the layout rather than by what they must hold. With a fixed window, those defaults add up, and whole groups get pushed out of view.

I want one place that states the sizes, and each page calls it once its controls exist. The header is where the other helpers live, so I put it there. windowFont() and dataFont() both use the WenQuanYi Micro Hei family at kFontPixels = 12, which the comment says the set-up installs. The data face is the Mono member with a Monospace style hint, so if it is missing Qt still falls back to something fixed-width. kRowHeight = 20 leaves room for that text and a frame and no more.

sizeControls(page) walks every child widget. It gives line edits, combo boxes, push buttons and tool buttons the fixed row height. It skips any widget whose parent is a QComboBox, because the line edit inside an editable drop-down is the combo's to place. Push buttons get a minimum width made from the caption's mnemonic-aware text size plus twice the button margin and twice the frame width. That replaces the style's wider default. I considered fixing the widths per page by hand, but measuring through the style and fontMetrics keeps the sizes right if the font or theme changes.

For line edits, the rule covers only editable ones whose maxLength is 16 or less. Read-only edits and long fields are left to the layout. A short edit gets a minimum width that fits maxLength copies of a wide character. I use 'D' as a wide hex digit, or the style's password character in Password echo mode, so bullets are measured, not letters. The width comes from editWidthFor(): the text advance, Qt's 2-pixel margin on each side, the frame, any text margins, and two spare pixels. I take std::max with the existing minimum so a width set earlier is never shrunk. Combo boxes need a different measurement. comboWidthFor() asks the style for the edit-field rectangle inside a 400×kRowHeight combo and adds the difference to the text advance. That is how the EPC list gets room for 24 'D's, a 12-byte EPC.

Two smaller helpers go in as well. boundLines() caps a memo at kMemoLines = 3000 blocks so long runs don't grow it without end. inRow() puts controls side by side in a QHBoxLayout. The pages have to change to use all of this. The EPC page replaces its stretch ratios with one stretch for the memory column, narrows its margins to 2, and then calls sizeControls. The analysis page swaps Courier for dataFont(). Pages are now created with the window as parent, so names are found through the widget tree, and the test harness moves to control<>() lookups. The new includes (QFont, QStyle, QStyleOption, QHBoxLayout, QPlainTextEdit, algorithm, initializer_list) cover these helpers.

Tests should check several things on each page, comparing each control's geometry with its group's and the page's rectangle:

- every group of the page lies whole inside the window at its fixed size;
- buttons, edits and combos are kRowHeight tall;
- a short edit shows its longest entry unclipped, including a password field;
- the EPC list shows a 24-digit EPC whole;
- a memo keeps at most its bounded line count after many lines arrive.